When readings can't be stored, the German status message is wordy. It also puts the cause after whatever action message came before it, so the reason gets buried. The message should lead with a terse "Nicht gesichert: …" line and a short folder-not-writable reason, with any action message after it, so users see at once what is wrong and what to do.

Today FolderNotWritable builds a full sentence: "der Ordner „…“ ist nicht beschreibbar … : ihn beschreibbar machen". NotStoredMessage wraps it in a long explanation about the table and the export button. ProtocolPanel::Store and varek_protocol_commit then put the success text first and this long message after it. I'll shorten FolderNotWritable to "Ordner „…“ nicht beschreibbar (reason): beschreibbar machen", keeping the optional reason in parentheses. I'll tighten NotStoredMessage into a "Nicht gesichert: why. …" form that still names the export button. In both Store and the wasm commit, the not-stored message goes first and the success text follows on a new line. The header comment for FolderNotWritable needs updating to match.

This store test checks the folder wording as a substring of the refused message, so it must look for "Ordner „<path>“ nicht beschreibbar" instead of the old article-and-verb form. The test still requires that the folder path appears, which matters because it is quoted as an excerpt. The panel test needs the same substring update. It should also confirm that once the folder becomes writable, the status stays at "Gesichert" rather than being replaced shortly afterwards.